Case-insensitive ASCII comparison and lowercasing are written out separately in several places: the file lookup, config flag parsing, font face matching and INI parsing. They should share one implementation so that they all fold case the same way and any fix lands everywhere at once.

In this file, EqualsNoCase sits in the anonymous namespace. It lowercases only 'A' through 'Z' after casting each byte to unsigned char, and it returns false on a length mismatch. FindEntryNoCase probably uses it to match directory entries. The config parser has its own string_view copy that works on plain char. The font code has FoldCase and the INI reader has Lower. All of them do the same ASCII-only folding. I am moving these into one shared header in the platform namespace and deleting the local copies. This file already sits in platform, so unqualified calls still resolve to the shared EqualsNoCase. If that function takes string_view, the std::string arguments convert without any change at the call sites. Config keeps its callers working by pulling the name in with using platform::EqualsNoCase. The font and INI code switch to AsciiLower. I am keeping the folding strictly ASCII rather than using locale-dependent tolower. Face names, INI keys and file names should behave the same no matter which locale is set, and bytes at 0x80 and above must stay untouched.

A test should pin down several cases: strings of different lengths compare unequal; upper- and lowercase ASCII letters compare equal; non-ASCII bytes are compared exactly and never folded; punctuation just outside the letter range, such as '@' and '[', is not folded. AsciiLower should leave non-letters unchanged and return an empty string unchanged.